When a bad --link value is given, the unknown-link message echoes the raw name, so a name with control characters can garble the terminal. Multi-line errors from opening a unit session get the "zr48: " prefix only on the first line. Both messages should be as clean and uniformly prefixed as the other CLI errors.

At present, openUnitSession builds the unknown-link message by putting context.options.link between literal single quotes, so whatever the user typed reaches stderr unchanged. When opening the session throws an Error, the handler writes "zr48: " followed by e.message() and a newline. That is fine for a one-line message. A multi-line one, though, leaves every later line unprefixed, and a message that already ends with a newline still gets another one.

The same fixes are being made across the CLI, so I am using the shared helpers instead of doing it locally. quotedName wraps a name in quotes with its control characters escaped through shownPath, and it replaces the hand-quoting. prefixedLines puts the prefix on every line and ends each line, so the catch block needs no trailing newline of its own. When I drop the closing quote I am left with an empty string literal on that line. It is harmless, but I should remove it. A test should give a link name containing a control character and check that it appears escaped. It should also make the session throw a multi-line error and check that every line carries "zr48: ".